With "fix brushes" off, a map read with its layout kept should write back exactly as read. After one brush is moved, only that brush's text should change. Each brush's record of how it was read should come from the moment it is read, so edits show and untouched text stays.

Today take_as_read fingerprints each hull's header, then walks every brush and fills in read_as wherever it is still 0. The rebuild path fills it in while the brush is at hand. With options.fixb at 0 nothing does, so those brushes get theirs late, from whatever state they hold when take_as_read runs. Zero also doubles as "not yet taken", and the comment admits it: a real fingerprint of 0 gets taken again. Any brush left at 0 for another reason is also stamped as if read that way.

I'd rather the reader take the fingerprint wherever a brush ends. In close_brush that means when fixb is off and keep_places_ is set. In open_brush it means a brush the text never closed, which is not rebuilt. In close_places it means a brush still open at the entity's end. take_as_read then only covers hulls and point entities, and its header comment should say so. A test with fixb at 0 should read a map and get the same text back. It should then move the second world brush and check that the text before the first brush and after the world's close is unchanged while the whole text differs.